`morvanex-cli service transfer` does not work. It only prints "batch encryption is not available in this build" and fails, so a user cannot send files to a partner from the command line. They have to use the graphical workbench instead. The command should take the given files and encrypt each one for the partner addressed with `--to`, using the user's own key set. It should then upload the encrypted containers through the service so that only the partner can decrypt them. The plain files must stay untouched and no temporary files may be left behind. If any file cannot be encrypted, the command must report failure even though the rest were sent.

Right now `ServiceRun::run` checks for the "transfer" action first. It writes the "not available in this build" line to the error stream and returns `ExitFailed` before anything else happens. The dispatcher has no branch for transfer at all. So a transfer never asks for a password, never contacts the service and never encrypts anything. The client object has a `TransferEncrypted` entry point, but it needs a `net::ITransferEncryptor` to make the containers, and the CLI has never had one to give it.

The workbench's batch machinery can already encrypt files for recipients. My plan is to build a `WorkbenchSession` from the CLI session's messenger, settings, keys and settings-found flag. I wrap that in a `BatchTransfer` and hand it to `TransferEncrypted`. This reuses the same encryption path the workbench uses rather than writing a second one inside the CLI. Each file that fails in a batch probably already gets its own message through the shared messenger, so the user learns which file went wrong. To make the session available, `ServiceRun` has to keep a reference to the `CliSession`, not just the context and messenger it holds now.

The hard case is partial success. The upload can answer "success" while the batch has skipped a file it could not encrypt. The answer string alone would then report success for an incomplete transfer. I add a small decorator that implements `ITransferEncryptor`, forwards the call to the batches and records how many containers came back. After the upload I compare that count with the number of requested files. The decorator stores the size from the last call. That is right if `TransferEncrypted` asks for encryption once per transfer, which I still need to confirm in the client. If the counts differ, the run fails. In that case the generic `ServiceSystemError` stop box would be misleading, because the batch has already said what happened. So I introduce a `kNoFurtherMessage` sentinel slot and make the end-of-run reporting skip `show` when it sees it. The answer is still printed as usual, because transfer is not one of the excluded actions.

Two preconditions come before any of this. The containers are made with the user's own key set, so transfer must stop early if `requireKeySet()` fails. That check belongs where the old refusal sat, before the password prompt, so the user is not asked for a password that cannot be used. Also, the batches work on absolute paths. So in `runServiceCommand`, once the options are filled from the key set, every transfer file is turned into an absolute path with `absolutePath`.

I considered encrypting directly inside the CLI with the key-set code. That would duplicate what the batches already handle, such as naming the `.klx` output and per-file error reporting. Keeping to `ITransferEncryptor` also leaves the client's handling of fetching the partner key and the temporary folder unchanged.

A test should set up two users with their own key sets and register the partner. It should then transfer a text file and a binary file with `--to` and `--subject`. It needs to check that:
- the exit status is 0 and the output is "success";
- the temporary directory ends up empty, and the plain file is unchanged;
- the upload carries the partner's address and the two `.klx` containers, with no plaintext visible in them;
- the sender's key set cannot decrypt the containers;
- the partner's key set restores both files byte for byte.

A partial-failure case checking that no extra stop message appears would also be worth adding.